The hydraulic commands of the tools menu (等流計算, 不等流計算 and 準二次元不等流計算) can only be run through the dialogs. Their computation is tangled with asking questions and showing messages, so nothing can run them from a set of typed inputs and get the result back: not a batch tool, not a test. Each command should take a complete request, compute, and hand back what it would show (note, text, charts, and the rows as numbers) or why it failed. The interactive menu command should keep behaving as it does now.

Right now the header shows the problem. AskFlowConditionTexts loops on ui.EditFlowConditions and ui.ShowMessage until CheckFlowConditionTexts comes back empty. AskSectionRoughness asks for the supplementary file and fills the roughness. It starts with 999 everywhere, takes the file's roughness when one is read, and when no file is chosen it fills 0.03 and puts 999 back at index 0. RunStandardStep takes a UserInterface& so it can show the wait cursor and progress and can tell the user about a missing starting section itself. Every step of 不等流計算 talks to the user. The only way to reach StandardStepTable with real inputs is to answer dialogs.

I want each command in three layers: a typed request, a run function that returns the result, and the menu command that builds the request through dialogs and shows what comes back. UniformFlowRequest holds a section counted from 1 and the already-read UniformFlowInput. RunUniformFlow picks UniformFlowStepTable or UniformFlowLevelTable by step_mode, and only the step table needs progress. NonUniformFlowRequest holds the FlowConditions and a supplementary path, empty for none. The run reads the file itself, so the choice of file belongs to the request and not to a dialog. RunNonUniformFlow returns a CommandResult for display (note, table, 縦断図) plus the StandardStepResult rows as numbers. It needs the survey path for the chart's title. RunQuasi2dFlow takes Quasi2dConditions directly, already in double precision. Its rows are optional, because a run can end with nothing to show.

I could keep the UI parameter and pass a null or fake interface from a batch tool. But then every run would still decide on its own when to show messages, and a caller could not tell a refusal from a result. Returning the failure inside CommandResult lets the menu command show it and lets a batch tool print it. That fits the interface's move to a single ShowResultWindow taking a ResultView with a note, text and labelled charts. To make the file reading usable without a dialog, I pull ReadSupplementaryFile out of AskAndReadSupplementaryData. It takes a path and returns the message instead of showing it. The dialog loop for the starting conditions becomes a private helper in the source file built on AskRequest, so AskFlowConditionTexts leaves the header. CheckFlowConditionTexts stays public, and its comment now spells out the checks itself rather than pointing at the removed function.

The roughness fallback needs care. With no file, every section takes 0.03 and index 0 is set to kUnset (presumably the same 999 the old code used), as before. When the file cannot be read, the run must return early with the failure filled in and no rows, where the old command stopped on kFailed. The SectionRoughness array stays heap-allocated like SupplementaryData, which is probably large. One inconsistency: RunQuasi2dFlow takes ProgressReporter& while the others take a pointer. That is deliberate enough to keep, but worth a look.

Callers of RunStandardStep, AskSectionRoughness and AskFlowConditionTexts have to move to the new functions. The menu commands must show result.shown through ShowResultWindow, including a note of sections without roughness. The wait cursor and the "no starting section" message, once inside RunStandardStep, probably need to land in the menu command or in the result's failure text. Any tests or fakes built on the old per-dialog Edit methods and ShowResultWithChart(s) need updating too.

Tests should pin down a few things. RunUniformFlow picks the step or level table by step_mode and addresses the section from 1. RunNonUniformFlow with an empty path uses 0.03 and marks index 0 unset. An unreadable path gives a non-empty failure and no table. A valid file's roughness reaches the rows. For 準二次元, a run with no result leaves rows empty and says why in shown.